The tests that compare the FFmpeg-backed HEVC decoder with libde265 have grown into several near-identical cases: odd size, each matrix and range, alpha at 8 and 10 bits, a grid of tiles, plus an end-to-end window decode with its own tolerance loop. Each repeats the same decode-twice-and-compare pattern, so the suite is long, slow to read and awkward to extend. I want one compact comparison that covers the same kinds of input and names each input when it fails. Checks that belong to other suites should not live here.

Today each case encodes its own file with testimages::encodeHeic or encodeHeicGrid. It decodes that file through decodeWith twice, once with Hevc::Ffmpeg and once with Hevc::Libde265, and hands both results to expectSamePixels. The matrix-and-range test already loops and uses SCOPED_TRACE. The others are separate TEST_F bodies that repeat the pattern. Some add extra checks on top. The odd-size case checks for 203 by 151. The alpha case uses EXPECT_NEAR on the first alpha byte. The grid case samples the gradient at two points. The last test goes through decoder::decodeHeic with a Libde265Only guard, then compares the two buffers by worst and mean difference.

The thing that matters here is agreement between the two decoders. Nearly every body says that one thing in five different ways. So I plan to gather all the inputs first as name and bytes pairs in a std::vector, then run one loop that sets SCOPED_TRACE(name) and calls expectSamePixels. The named cases are "odd size", "grid", one entry per matrix and range, and "alpha" and "alpha 10 bits". A failure still says which input broke, and a new input becomes one emplace_back. I would rather not use a parameterised suite with INSTANTIATE_TEST_SUITE_P. That needs a parameter type and printable names for what is just a handful of byte buffers, and a plain loop with a trace reads more directly. This needs <vector> and <utility> for std::pair. The <span> include goes, because only the dropped window test used std::span.

The extra assertions are not about agreement. Output size, alpha value and where the tiles land hold or fail for both decoders alike. If both decoders were wrong together, expectSamePixels would pass, so those checks do guard against something. I need to confirm that the general decoder tests cover them. The grid check probably is covered, because the shrink test there runs encodeHeicGrid through expectMarkedCornersAt. Size cropping and alpha value I still need to check before I drop them here. The window-level test mixes three things: irot rotation, Display P3 conversion and shrinking, all checked against a hand-tuned tolerance of 4 worst and 0.05 mean. The colour tests already convert HEIC with nclxPrimaries 12 and Display P3 profiles, and the shrink test covers HEIC bounds. I would still look for an existing test of irot rotation before I let that one go. The two decoders meet below decodeHeic anyway, so comparing raw decodes is the sharper check.

Edge cases to keep in the table. The odd 203 by 151 size makes the stream crop a coded picture larger than the image, which is where plugin cropping could differ. The grid at tile size 64 over 150 by 100 leaves partial tiles on the right and bottom. The matrix list stays 1, 5, 6, 9 and 4, each limited and full, all at 4:2:0. Alpha runs at both bit depths on a picture half filled with a translucent colour, so alpha is not uniformly opaque. The trace name for limited range simply omits "full". That is fine, because each name is still unique.

The same consolidation runs through the other suites. The colour cases merge into one P3-versus-sRGB test. The JPEG, WebP and HEIC shrink checks merge into one DecoderTest case. The classifier's event-order assertions move into one table-driven test of announcement order. So this file follows a shared pattern rather than inventing its own.

What the test should pin down: for every input in the table, the FFmpeg path and the libde265 path give the same pixels. A failure should carry the input's name, so a regression in one matrix or at one bit depth is found at once.